Repainting the drawing layer copies the canvas image over every region the paint event asks for, even where nothing has been drawn and the picture is fully clear. On large views with small drawings this wastes time on every repaint. The copy should cover only the area that actually holds drawing.

Today paintEvent takes the canvas image at unitRatio and loops over each rect in event->region(). For every rect it sets a clip and copies the picture, so a repaint of a big exposed area copies a big area of transparent pixels. The canvas already knows where it has been drawn on through dirtyRect(), in canvas units. Outside that rect the picture is clear, so copying there does nothing visible. I can scale that rect by m_scale into widget pixels, intersect each event rect with it, and skip any piece that ends up empty.

Rounding is the delicate part. A unit cell at the far edge covers up to (x+width+1)·scale. So I widen the width and height by one unit, align the rect outward with toAlignedRect, and pad it by one pixel on every side for antialiasing and rounding. Being a bit too large only costs time, but being too small would clip off real strokes. Clipping each piece with its own rect still keeps the fast path for each piece. I still need to check that dirtyRect() grows to cover everything drawn and is never left stale after the canvas is resized or the ratio changes. A test should draw near an edge at a fractional scale and check that the edge pixels still show up after a repaint, and that an empty canvas paints nothing.